When an archive view's parameter group is a regular expression (it starts with "^"), a catastrophic pattern such as "^(a+)+$" can hold the window while it tries parameter names. A pattern that does not compile just quietly shows nothing. The user should get told, in a single message box, that the group's pattern is invalid or too complex, and the view should show no parameters for it. Reloading or redrawing charts must not raise the box again until the group is changed. A sound pattern must keep working as before, ignoring letter case.

Today Reload builds a ViewSelection from selection() and hands it to periodicTable, nonPeriodicTable and the others. fillCharts then calls selection() again and passes the result to trends. Each of those reads the group's parameters itself through groupParameters. That means a regex group gets compiled and matched against every name several times per showing. The old matchesGroup also builds a fresh QRegularExpression for every parameter, with no bound on how long a match may run. A runaway pattern therefore stalls the UI repeatedly, and an invalid one is silently treated as a non-match.

The matching side now lives in GroupFilter, which compiles once, caps steps and time, and reports a refusal. groupParameters takes an optional refusal out-parameter, and ViewSelection carries an optional list of already-read parameters. My part in the view is to read the group once per showing and pass that list to everything else. I want a readGroup helper that fills s.parameters and shows an Error box captioned "Группа параметров" when there is a refusal. It also remembers the refused group in m_refusedGroup, so later reads of the same group yield an empty list without rerunning the pattern or showing the box again. Any other group clears that memory. Reload calls readGroup before building pages and passes its selection to fillCharts. fillCharts gets an optional pointer: it reuses that selection when given, and otherwise reads afresh through readGroup. This is because fillCharts also runs alone, for example when toggling one-plot charts, and that path must honour the same rule.

An edge case: the refused group must stay refused even when only the charts are redrawn, and an empty group must never count as refused. The test should cover three cases. A sound case-insensitive pattern gives one column and no message. "^(a+)+$" against a long "aaa…b" name gives no columns and exactly one "слишком сложное" box, even after Reload and a chart toggle. An unclosed group gives exactly one "Неверное регулярное выражение" box.